Restoring a mandant from an archive takes far longer than it should. Checking the files against the manifest costs about as much as unpacking them again, and computing the checksum of a year's database costs about as much as copying it. I want the restore to be clearly faster. It must still refuse, before any books are touched, an archive where a file was changed or where a file the manifest lists is missing. Every backup made so far must still verify: checksums recorded in earlier manifests have to keep matching.

Right now `FileChecksum::Add` runs zlib's `crc32_z` over each chunk. `RestoreMandantArchive` first calls `Unpack` to write the manifest's entries into the staging directory. Then, for every file the manifest lists, it calls `MatchesManifest`, which goes through `DescribeFile` and reads the staged file from disk a second time to rebuild its size and CRC. So every byte is read twice, and the second read goes through a checksum that is about as slow as the copy itself. Those are the two costs I want to remove.

The fix in the code does two things. First, it takes the checksum while unpacking: `Unpack` already passes each block of an entry through its hands, so it can feed a `FileChecksum` as it writes and record the result in a map keyed by entry name. After that, the manifest check is just a lookup, and `MatchesManifest` has no remaining callers. Second, it swaps zlib's CRC for `libdeflate_crc32`, which is several times faster. The code suggests another route, a faster hash of a different kind, but that would make every earlier manifest look like a damaged backup. Keeping the exact CRC-32 is what lets old archives still verify. That is also the risk I most want a test to guard against.

So the manifest test file gets a table-driven test of `FileChecksum` against fixed values. The empty input must give size 0 and CRC 0. This also checks that the starting value is right now that the constructor that asked zlib for it is gone; the member is probably initialised in the header, which still needs a look. The standard check string "123456789" must give 0xCBF43926, both in one piece and when split into "1", "2345", "", "6789". That covers chaining across calls and an empty chunk in the middle. A single 0x7F byte must give 0x12B88320. Each row compares the whole `ManifestFile` that `Of("jahr.sdb")` returns, so name, byte count and CRC are all checked together.

The restore path also needs a test that the in-flight sums really catch damage. Once the second read is gone, a file that is absent from the archive never appears in the map. The lookup's `end()` branch has to report it as damaged rather than skip it. I'll write a helper, `RewriteArchive`, that uses libarchive to read an archive made by `WriteMandantArchive` and write a zstd-compressed pax archive. Each entry passes through a callback that can change its bytes or drop it, and the entry size is reset after a change. Failures inside the helper are caught with `ASSERT_NO_FATAL_FAILURE`.

The test has two rows, both aimed at the journal "2026/bube.sav". One flips a bit in the middle of its bytes; the other leaves the entry out. For each, `RestoreMandantArchive` must return `kFailed`, and the last message shown must be `msg::kBackupDamaged` with text naming the journal. The data root's fingerprint must be the same as before the attempt. That last check is what shows the refusal happens before the books change. Messages are cleared between rows so each row's check sees only its own messages.

For the helper, the test file needs `<functional>`, `<memory>`, `archive.h` and `archive_entry.h`. The test target must link libarchive with zstd write support; that probably holds already, since the code under test uses it, but I'll check the build. The test target will also link libdeflate through the manifest code instead of zlib.